Changes that are playing on the device but not stored should not get lost by accident. When a backup walks every preset, the file should hold what the device stores, and the current preset's unsaved edits should be playing again afterwards. "preset N" should not silently throw such edits away: on a terminal it asks first, and without one it does nothing unless "--discard" is given. Values outside a control's range should also be refused with a clear message, both in "set" (for example master_volume=200) and in a backup file given to "restore".

Today the preset command picks the new preset straight away. It calls selectPreset and waits for the exchange, with no look at whether the current preset has edits the device has not stored. Going elsewhere drops those edits without a word. A backup walks through every preset, so it touches the same ground. The test should prove that the backup records the stored status, not the edited one. It should also prove that the edit still plays once the walk ends.

For the preset command, the check belongs before the move. It first learns what the device stores, then asks session().edited(). If there are edits, it either asks or looks at the new option. A terminal prompt suits someone at the keyboard, but scripts and tests have no terminal. In that case the command fails and names the way out: save first, or pass "--discard". The "No" answer and the interrupted answer have to leave the device where it is. The command table gains DiscardOption and the help text says all this.

There is also a change in Link::headReleased: once every awaited request is answered, the exchange ends there. A request that an answer brought on then does not count as part of the same exchange. I expect this matters for walks, where reading stored data queues further requests, but how much depends on the callers, and those still need a look.

For ranges, "set" with a value beyond a control's limits should be a usage error, exit code 2. The message should give the range, as in "master_volume takes 0 to 100, not 200." The existing "preamp_low=200" row keeps its empty expected message. A restore file can hold the same kind of bad value. That should stop the restore with exit code 3 and name the place, the control and its range. To build that file, I take the small-type backup and overwrite byte 7 of preset 3's hex status with "c8". The new rows use the same boolean flag as the row above them and the same comparison of requests before and after.

The new test starts from the stored state and sets preamp_low to -5. A backup must then exit 0 and report that the unsaved changes are playing again. The file's entry for the current preset must equal the stored status in hex. A get must still return -5, and the device store must be unchanged. Next, "preset 5" without a terminal must exit 1, mention --discard, and leave -5 playing. "preset 5 --discard" must succeed, and "info" in JSON must then report number 5.